Two fuzz harnesses each carry their own private copy of the same bit-for-bit comparison of double lists, defined in an anonymous namespace. There should be a single shared definition, so the harnesses cannot drift apart in how they judge decoded points equal.

Right now this harness defines SameBits in its anonymous namespace. It checks that the two vectors have equal size and, unless they are empty, that memcmp over size times sizeof(double) bytes reports no difference. The mass-list harness has the identical function, used in two places there. Comparing raw bytes is deliberate: NaNs must match themselves and negative zero must differ from positive zero, which a plain == on vectors would get wrong. So the exact semantics have to move intact, including the empty check, which keeps memcmp away from a null data() pointer.

I'll put one inline SameBits in the shared fuzz header, inside namespace fuzz. That header already includes cstring and needs vector added. Then I delete the local copies and call fuzz::SameBits. I qualify the call explicitly rather than relying on a using declaration, so no stale local overload can shadow it. Behaviour doesn't change, so the existing fuzz corpora serve as the check. Other harnesses may hold their own copies too, and those still need a look.